The throwaway session bus used by the second-launch test lives only inside that test. Upcoming tests of the desktop notification work over D-Bus need the same private bus, so they never touch the user's real session bus. That helper should be shareable between tests.

Today the launch test defines PrivateBus in its anonymous namespace. It starts `dbus-daemon --session --nofork --print-address=1` and reads the address from the first line, waiting up to 10000 ms. Its destructor disconnects the named connection, kills the daemon and waits for it to finish. Its nameTaken opens a probe connection named after the address and asks whether a service is registered. The new DesktopNotificationCenter takes a QDBusConnection, so its tests probably want exactly this bus. Copying the struct into a second test would let the two copies drift apart, so I'm moving it into a PrivateBus.h that both tests include.

The QDBusConnection and QDBusConnectionInterface includes go with the struct into the header. The launch test then only needs QFile, QProcess, QTemporaryDir and QTest. The struct's behaviour stays as it is. In particular, if dbus-daemon is missing or silent, the address stays empty, and callers still have to check for that. The test build probably needs the header's folder on its include path. The existing launch test passing unchanged over the private bus and over the socket is the check that the move is sound.